When the start screen comes up it just stays there: nothing moves the game on, so the player never reaches the camp and the camp's music never starts. Until proper screens exist, the start screen should hand over to the camp at once, with the camp track playing and the camp drawn.

In drawnocam, the intro path sets startScreen to true and returns. Nothing afterwards ever clears it, so the game sits on a flag that nothing renders. The camp, drawBase, is also never drawn from here. My plan is a temporary hand-off inside the same function. When startScreen is set, I clear it, set baseon, call switchmusic(2) for the camp's track and return, so the camp appears from the next frame. After that, drawBase runs whenever baseon is true and none of charscr, helpon, options, gameover or endgame is on, so the camp is the only overlay and yields to those full-screen pages. I keep the existing etc.size() guard after it.

One edge case is that startScreen now lasts less than a frame, so the input pass probably never sees it. The input test that loops over panel flags has to drop intro and startScreen and keep endgame, helpon, exit_ and credits. A test should pin down that one draw pass with startScreen set leaves it false and baseon true.